The accumulated-materials act report and the machines report decide which resource class each material row belongs to with their own rule. They split the class's code list, read every code as a whole number, and compare it with the row's code. The rest of the program classifies determinant codes through a single mapping, so these reports can put a row under a different class than everywhere else, or leave it out. Both reports should use that same classification. The materials form's "ИТОГО" and "ВСЕГО" lines should still show the to-date total in both of its column groups, without keeping two identical running sums.

Right now the materials report builds a ClassCodes object for each group. Its constructor splits ClassToKodVList(resClass) on commas, trims each piece, and stores it as an int in a QSet. holds() trims the row's kodv, parses it with toInt, and accepts the row only if parsing succeeds and the number is in the set. CountMex does the same thing for classMash. Membership therefore depends on how the class's code list is spelled and on integer parsing, not on the mapping the program uses elsewhere to turn a code into a class. Any code that this numeric comparison treats differently from that mapping will be grouped differently in these two reports, for example a code with leading zeros or one missing from the list.

I want one source of truth. Both filters will become KodVToClass(code) != class, the same test in both places. That lets me drop ClassCodes and the QSet include. I could instead fix ClassCodes to compare strings or normalise codes. That would still keep a second classification that has to be kept in step with the first, so I prefer to call the mapping directly. Calling it once per row costs a little more than one set lookup, but these loops only run over the rows of one act.

There are edge cases to check. ClassCodes used to reject any code that didn't parse as a number. Now the outcome depends on what KodVToClass returns for codes that don't parse or aren't recognised, and I need to confirm it never returns a value equal to a real class such as g.resClass or classMash. The old code also trimmed whitespace before parsing, so I should look at whether KodVToClass tolerates surrounding spaces in stored codes. If it doesn't, rows with padded codes would drop out of the report. CountMex keeps its skip for rows with KOL == 0.

Separately, MatSums carries toDate2, which is always incremented by the same toDate as toDate. The form prints the value to date in two column groups, 9 and 12, and the month in 15. I'll remove toDate2 and fill both columns from toDate in one private helper. Both the group "ИТОГО" line and the final "ВСЕГО" line will use that helper, so the two stop repeating the three assignments. The estimate total in columns 5 and 6 of "ИТОГО" stays where it is. Callers that accumulate into `into` only need toDate and month. I should check whether anything else in the project constructs or reads MatSums.

A test should cover an act whose material rows span several resource classes. It should assert that each row appears under exactly the group KodVToClass assigns it to, including a code written with leading zeros or padding. Columns 9 and 12 of every "ИТОГО" and of "ВСЕГО" should carry the same to-date amount, and column 15 should carry the month. The machines report should list only classMash rows with non-zero quantity. A row whose code maps to no class should appear in neither report.